When the main window closes while a gateway history download is waiting on a web server that never answers, shutdown hangs. It lasts until the request times out, and that can take as long as the configured time-out, perhaps a minute. The downloader thread only notices it should end between requests, and its download child does not learn to stop at all. Closing should break off the pending request promptly. The download and its scheduler should end alongside the other threads, not one after another. No new download should start once shutdown has begun.

Today TGatewayDownloadThread::Request loops over attempts while !terminated(). Each attempt is a blocking platform::HttpGet bounded only by m_options.timeoutMs, so setting the terminate flag cannot interrupt a request already under way. TDownloaderThread::execute owns m_download and just resets it when it finishes, or at the end. Terminating the scheduler does nothing to the child. The unique_ptr's destructor then has to sit through the whole stalled request.

The fix relies on Thread's onTerminate hook, which runs on the caller's thread after the flag is set. The download thread gets a mutable HttpCancel that is passed through HttpGetOptions. Its onTerminate cancels that object, so the blocking call returns and the attempt loop ends. Polling the flag cannot reach inside HttpGet, so cancellation is the only way. The scheduler's onTerminate forwards terminate to m_download. That races with the scheduler thread creating or freeing the download, so I guard m_download with a mutex. Inside the lock, creation checks terminated(): either no download starts, or onTerminate finds it. FreeDownload terminates the child, waits for it without holding the lock, and only then takes the lock to reset it. That way onTerminate never blocks behind a child's end. The finished-download path and the end of execute both go through FreeDownload.

Tests should pin down several things. A download facing a silent server, once told to end, finishes well inside its time-out and makes no further request. terminate runs the hook on the caller's thread after the flag is set. Closing the main window tells every thread, the download included, before it waits on any.